When a search filter is on and new tracks arrive, for example from a hand-over or a drag-and-drop, they appear on screen. They are not part of the list the filter keeps, though. Once the filter ends they can vanish, later keystrokes do not search them, and a save can write the list without them. Rows added while filtering should belong to the list. They should show at once, stay when the filter ends, be searched by every later keystroke, and be written when the list is saved.

Right now PlaylistSearch keeps m_rows, which is a copy of the list as it was when typing began. Each keystroke rebuilds the TrackList from that copy or from the playlist file. Its only hook into the list is the cleared signal. A row appended to m_list from elsewhere while m_active is true never reaches m_rows, so the next rebuild or the end of the filter drops it. I will connect to rowsInserted and copy each new row into m_rows, deselected. Rows whose date is known, that are not archive members and that are not hidden names also go into m_known, so they count as present. A rebuild then has to stop trusting the file, because the file no longer holds the whole list, so I clear m_fromFile.

Our own rebuild also inserts rows through appendRows, and those must not echo back into m_rows. At the moment m_rebuilding is reset straight after ClearList, so appendRows and the re-sort would look like foreign inserts. I will keep the flag set until the sort is restored, just before RenumberList. A save made while filtering has to write every row, not the filtered view. So I will add allRows(), which returns m_rows while active and m_list.rows() otherwise. The store's pre-save hook probably needs to use it, and that still needs a check. Tests should cover these cases: a drop during a filter survives when the filter ends; a later keystroke matches the dropped row; and our own rebuild does not duplicate rows.